At small window scales, the gin hands step cards 300 design twips apart times the scale. That overlap can be narrower than the strip a face needs to show its corner index, so the user can't read the cards. I want each hand to leave every face at least a readable index strip. The drawn card should still sit one step past the tenth. The pile and stock stay where they are.

Today placeOf puts hand card k at scaled(kHandLeft + kHandStep*(k-1)) and the drawn card at a fixed scaled(kDrawnLeft), 5680, which is ten steps past 2680 in the design. Both are pure functions of scale, so the step shrinks with the scale even when the corner index then gets covered. I'll pass the on-screen step into placeOf instead of deriving it. A handstep helper builds that step from core::fanstep, taking the design step times the scale or the readable width, whichever is larger. The drawn card becomes left + handstep * kDrawnPlace (10 steps), so it moves with the widened hand rather than overlapping the tenth card. kHandStep moves to the header so tests and callers can use it. The gin form computes handstep in scalewindow from indexstrip of a card's size. The checker and place() pass it along. I'm treating the hearts and shared fan code's userstep as the same idea without relying on their details.

Tests should keep every old coordinate when step equals kHandStep*scale. At 0.76 with a readable width of 300, cards should sit 300 apart from 2036.8 for both sides, with the drawn card at +3000 and the pile unchanged. handstep should pick the larger of the two values.